Each test file builds its own temporary file paths with a local helper. Every helper uses a different prefix in the shared system temp directory. The code is duplicated, and tests that share a machine or run in parallel can collide on names. Tests should get their scratch paths from one common place.

In this machine-file test, the anonymous namespace has a helper called Plik. It joins temp_directory_path() with "symulator_arch_" and the given name. ObiegPrzezPlik uses it for "l.mas". The text-file tests carry near-copies: TymczasowyPlik with "symulator_test_", a hand-built folder path per test name in the Zapis fixture, and a CzytajBajty reader. Each file solves the same problem slightly differently, and only the Zapis folder path is scoped to the running test beyond a fixed prefix.

I'm moving this into a shared PlikiTestow.h that provides PlikTestu(name), plus Bajty for reading raw bytes in the other file. Here I include that header, delete the local Plik, and call PlikTestu("l.mas"). The <filesystem> include probably still stays, since other code in this file may use it; that needs a look. PlikTestu probably gives a distinct path per test, so the fixed-prefix collisions go away. The existing round-trip test, which writes the L preset and reads it back, still has to pass with the new path.